Exporting a large category to .ods is slow. Each row's XML is built one at a time on a single core, and every number-looking cell goes through a regular expression after being copied into a new string. When the host sends rows in batches, the rows should be built in parallel and then written to the archive in their original order. The output must stay the same, including which cells become numbers, and a user's stop during the export must still be honoured.

Right now EcrireOds hands ParcourirLignes a single lambda that captures the archive's buffer x by reference. For each row it appends the row XML and then calls archive.verser() before returning. Because that lambda writes shared state, the walk can never run on more than one core. The walk's contract is changing to take two callbacks. The first is ligne(row, cells, bytes), which only reads its inputs and appends the row's XML to the buffer it is given. The second is verser(bytes), which receives the bytes in row order. So I turn the row builder into a lambda with no captures that writes to the QByteArray it is passed. The archive is used only in the verser lambda, which calls archive.verser(octets), empties the bytes with resize(0), and returns archive.erreur() if that call failed. The header comment says batched rows are made on every core, so ligne must not touch archive or x.

NombreDuTexte now takes a QStringView, so I pass v directly and stop calling toString() on every number-looking cell. Its hand-written parser has to accept and reject exactly what the old pattern did: an optional minus sign, digits, and at most one mark that matches the locale's decimal point and is followed by at least one digit. Leading-zero codes, exactly three decimals, and more than 15 significant digits are all still refused. Tests should export with the host's batched rows and compare the output against the cell-by-cell path, including the row order. They should also cover "-0", "1,000", "007", "5." and the case where the stop cause comes from the verser callback.